When a design sheet is printed after its inputs were edited in the window, the "inputs edited" warning is drawn as a separate red band under the title rules. That band pushes every section below it down the page. On a one-page sheet this can crowd or clip the content at the bottom. The warning should instead sit where the subtitle normally goes, inside the title block, so an edited sheet keeps the same layout as a clean one. The warning should still be clearly red and easy to spot.

Right now paintDesignSheet calls drawTitle and, when inputsEdited is set, passes the returned y to drawEditedWarning. That function draws a full-width band, 7.0 units tall and starting 1.5 above y, and returns its bottom plus 3.0. So an edited sheet starts drawInputs, drawChart and everything after them lower than a clean sheet does. The title block always spends a 5-unit line on the muted subtitle, "离合器膜片弹簧 · 设计输入…约束条件校核". That line is descriptive and can give way when there is a more urgent message to show.

My plan is to pass inputsEdited into drawTitle. When it is true, the subtitle slot holds the red band and the subtitle is not drawn. The y += 6.0 step, the two accent rules and the return of y + 4.0 stay as they are, so the returned y is the same in both cases. I considered keeping drawEditedWarning and shrinking it, but any separate band still adds height after the title. Folding the warning into the title keeps the layout fixed. It also lets me delete drawEditedWarning and the branch in paintDesignSheet.

The band has to fit inside the 6-unit step before the rule. I'll make it 5.6 tall, starting 0.3 above y, so its bottom lands at y + 5.3, just clear of the rule at y + 6.0. To fit that height, the text drops from 10.5 to 10 bold. The band spans 72% of kContentWidth, not the full width, so it does not run under the right-aligned "共 1 页" column. That text's box reaches 0.5 below the band's top, and a narrower band reads better. I still need to check that kInputsEditedWarning fits in that width at size 10.

A test, or a look at the rendered PDF, should confirm three things. First, an edited sheet and a clean sheet give drawInputs the same starting y. Second, the warning text is present only when inputsEdited is true. Third, the subtitle is absent exactly when the warning is shown.